A backup or restore can be asked to check its work, but an image file today can only be read from its current position, and nothing makes the system let go of what it has cached of the file. A read-back check could therefore compare against the cache rather than the storage, and would pass even when the stored bytes differ. Image files need a way to read back part of an already-written file from the storage without losing the write position. The image-file test must also actually take the direct, uncached path when writing, including the unaligned tail.

The image file moves transfers straight between the buffer and the storage, past the system's cache, while the buffer is 4096-aligned and the position and length allow it. From the first unaligned transfer on, typically a tail, it goes through the cache. The present test writes the whole pattern in one call from the source vector's own storage. A vector's data is not guaranteed to be 4096-aligned, so that write probably never went direct: the test covered only the cached path on writing. It then starts and waits write-back for the first 64 KiB only. Reading goes through a buffer from std::aligned_alloc that is freed by hand.

The verify jobs need two things the interface lacks: a read at an offset that leaves the position alone, and a way to flush and drop the file's cached pages. Otherwise a read after writing may be served from the page cache and prove nothing about the storage. So I am giving ImageFile a pure virtual ReadAt, with the same counts as Read, and DropCached. The test must then drive both. I considered seeking back and reading, which the interface already suggests. But that moves the position the writer relies on, and a check running between chunks would have to restore it. A positional read keeps the writer's state intact.

The test will write the same three-and-a-bit 64 KiB pattern, which is 3 × 65536 + 1536 bytes. It copies chunk by chunk into an aligned IoBuffer, probably an RAII aligned allocation that replaces the manual aligned_alloc and free. After each chunk it starts and waits write-back for exactly that chunk's offset and length. The first three chunks are aligned and go direct. The 1536-byte tail is a whole number of 512-byte sectors but not of 4096-byte blocks, so it switches the file to the cached path. Write-back over that short final range must still succeed. After the loop the position must equal the total length, and a failed write reports LastError in the assertion message.

Next comes the read-back. The test calls DropCached, then reads 64 KiB at offset 65536 into the aligned buffer, compares it with the source, and checks the position is still the total length. This runs after the tail has moved the file to cached transfers, so DropCached is what makes that read come from storage. After that, Flush must still succeed, and reopening for reading must return every byte and end at the full length, as before.

Every ImageFile implementation, including any test doubles, must now provide ReadAt and DropCached; those still need a look. The verify code in the backup and restore jobs will probably call both when it reads back what was written. The loop-device tests that change a byte behind the cache are where the full effect shows. This unit test pins the narrower contract: direct writes with a tail, positional reads that keep the position, and correct bytes both ways.